Year-end liquidity is decided in several places today. Real estate rolls its own, while stocks and bonds, and oil and gas, get fixed numbers switched on elsewhere. Each category's year-end liquidity should come from one place, its category facts, so that adding or changing a category doesn't mean editing scattered switches. Stocks and oil must still take their fixed value without drawing on the random source.

Right now rollRealEstateLiquidity reseeds the random source from the clock and then rolls below the size of realEstateLiquidities plus one. It rolls again while the result is 0, so each of the three values (94, 90, 85) is equally likely. The year end switches on category and uses stocksLiquidity (97) and oilGasLiquidity (80) for the other two. Since the category facts now hold a liquidity list and its count, I am generalising the roll into rollYearEndLiquidity(category, random), which works from factsOf(category). I am not keeping a switch, because that would repeat what the facts already say.

The key edge case is a category with exactly one liquidity. It has to return that value before the reseed and before any roll. Otherwise it would take draws from the random stream, and the rest of the year end depends on those draws. The header declaration, the year-end caller and the old constants all change along with this. One test should pin down that stocks give 97 and oil gives 80 with an empty random log. The existing real-estate redraw test should pass through the new entry point with only its call changed.